The fugacity window lists fugacities for whatever state point the shared globals hold, even when its own temperature field is empty or not a number. A temperature typed in another window then quietly passes for this one's, and the table belongs to a state the user never entered here. With the field empty or non-numeric, the window should refuse and say "put number". Temperatures too small or too large for a calculation to carry, such as 1e-320 or 1e308, should be refused like any other non-number.

Today `calculateFinal_Action` checks only that `Globals::Vm_global`, `TK_global` and `PMPa_global` are greater than zero. It never reads the window's own `dataEntryT`. So once another window leaves a valid temperature, pressure and volume behind, pressing calculateFinal here fills the table even if this window's temperature field is blank or holds "abc". The `> 0` test also lets an infinite value through.

I mean to tighten the guard rather than recompute the state point from the field. The shared scalars are still the source of the state; the field only has to hold a number. So the guard becomes: `fw::ParseNumber` of the field succeeds, and each scalar passes `Globals::IsFinitePositive`. Otherwise the window shows kPutNumberState and builds no table. Table cells go through `fw::ResultText`, so an unshowable value is not printed as a raw number. The pressure result in `Calculation1_Action` gets a matching check with `fw::IsShowable`. Sibling windows (activity, volume) get the same display treatment, and the pressure and isochore tests widen their refusal cases to match.

In this test file I extend the temperature-as-typed cases with "1e-320" under TV and "1e308" under TP. Both should expect the put-number warning and a stored temperature of 0. The stored-state-point test loops over own temperatures "", "abc" and "700", resetting the globals each time. It expects kPutNumberState for the first two and no warning for "700", then checks the listed fugacities against `Globals::Fugacities` at 773.15 K and 200 MPa. That confirms a typed 700 gates the table but the stored state still decides its values.